The single-instance plugin's startup step can let an exception escape. When that happens, a second launch just ends without handing its start over to the instance already running, and that instance never hears of it. Every failure at that point should come back as an ordinary error result instead.

Today `SingleInstancePlugin::initialize` does the work itself. It resolves `instance_socket_path` from the configured identifier, uses `std::error_code` for the filesystem calls, and sets up `lock_`. Failures that come back as values are already turned into `Result` errors. Anything that throws still escapes the plugin, though. Probably that is an allocation failure, a filesystem overload without an error code, or something from the lock or socket setup. The second start then ends without reporting anything.

I could audit every call in the body for throwing paths, but that is fragile and easy to undo later. Instead I'll move the current body unchanged into a private `take_instance`. `initialize` will call it inside a try/catch on `std::exception` and return `error` with the "single instance: " prefix added to `e.what()`. This keeps the existing error paths exactly as they are. The new `<exception>` include is needed for the catch. `release` keeps its behaviour and only moves up so it stays public above the private section. A comment on `initialize` will say why it must never throw. A test should force the body to throw and check that `initialize` returns an error carrying that prefix instead of propagating.